Include paths across the sources are inconsistent. Some headers are included by bare name and rely on the file's own directory. Others use module-qualified paths. Some widget headers sit loosely under app/. The include blocks also don't follow one order. Every include should be rooted at the source tree and consistently ordered, so files build and read the same wherever they live.

Right now this code-management form includes its own header as bare "uFrmCodeMan.h", which only resolves because of the including file's directory. It pulls FormKeys and PubWidgets from app/ directly. Those widget helpers are moving under app/widgets, so the old paths will break once they move. I'll switch the self-include to "masterdata/uFrmCodeMan.h" and point FormKeys and PubWidgets at app/widgets. The alternative is to keep adding directories to the include search path, but that hides which module a header belongs to, so I'm not doing it.

I also want one sort rule across files: case-insensitive alphabetical by full path. That puts app/grid before app/PubUnit and platform/db before platform/Messages. Sibling files need the same treatment, including the moved PubWidgets and uFrmImageDisp sources. Any header still under its old path, or any stale bare include, would fail to compile. So the real test is a clean full build with no fallback include directories.